The .xls reader ignores BLANK and MULBLANK records, which are cells that carry a format but no value. A sheet whose formatted empty cells reach past its last value therefore reports fewer rows and columns than the workbook really spans. Those blank cells should count toward the sheet's extent while still reading as empty. Malformed blank records should be refused as damaged, just as other cell records are.

Right now the header comment says a sheet's extent is that of the cells it holds, and it lists only the value-bearing records: LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. BLANK (0x0201) and MULBLANK (0x00BE) are not among them, so they probably just fall through as unknown records. I don't want to store them as cells, because that would make every formatted empty cell cost memory. Instead the cell collector keeps a running maximum of blank rows and columns. That maximum seeds the sheet's rows and columns before the real cells are folded in. Blanks should also take the same column check as other cells, with anything past column 255 treated as damaged, so that check moves into a shared helper.

MULBLANK needs its own validation. It is a row, then a first column, then 2-byte entries, with a last column at the end. The record is damaged if it is shorter than 6 bytes, if its data is odd past the first 6, or if last minus first plus one doesn't match the entry count. Tests should write blanks beyond the value cells and between them, then check that they read as Empty with "" and 0.0, and that the extent includes them. Damaged-stream cases belong in those tests too. The header comment also needs updating.